The settings dialog's binding loop and the portal's 404 error text are tolerated as "known problems": one is hidden from the warning check, the other is skipped. Both should now be held to the normal rules, so any QML warning fails the test and the HTTP error text is always checked. Separately, parameterized tests over each look should read by language and theme in test names and failure messages.

Today the settings view test file has a KnownViewProblems fixture whose test skips while UiTest::settingsDialogBindingLoop shows up in knownWarningsSeen(). It fails once the loop is gone, to prompt removal of the entry. _recordWarning sets such warnings aside instead of adding them to _qmlWarnings. With the dialog's binding loop now treated as fixed, I delete that test, the known-warnings list, the _knownWarningsSeen member and the early return in _recordWarning. Any recurrence then becomes an ordinary QML warning that fails whichever test opens the dialog. This is stricter than keeping an empty allowlist, and one fewer mechanism to maintain. I leave the section heading in place for future entries.

In the internet service view test, the 404 error text is no longer allowed to start with Chromium's template. I drop the conditional and the trailing GTEST_SKIP. I also wait for addressDialog's visible to turn false before waiting on the error, because the dialog stays modal until its closing transition ends. I add a PrintTo for Look, so each case names itself as language and theme rather than raw bytes.